The parameter set's register mapping and wire packing are written with bare hex ranges (0x10–0x2B, 0x2C–0x35, 0x36, 0x37) and hand-rolled shifts and masks for splitting and joining 16-bit wire values. The same byte-order arithmetic is repeated across the simulator and download code. This makes the mapping hard to check against the register map and easy to get subtly wrong. The parameter set should use the project's named register bounds and its shared big-endian byte helpers. Register lookup and wire values must behave exactly as they do now.

Today ParameterSet::Word maps a register number to storage with literal bounds. The base block is 0x10 through 0x2B, the config block is 0x2C through 0x35, and 0x36 and 0x37 are the two hard cell voltage limits. The extra block already uses kRegExtraFirst and kRegExtraLast, so only part of the function reads in named terms. WireValue joins a split high/low pair with a shift and mask. StoreWireValue splits a value with value >> 8 and value & 0xFF. Other files are moving the same pattern onto a shared byte-order header: AppendBe16, ReadBe16, HighByte, LowByte, LowWord. I want this file on the same vocabulary, so there is one definition of "high byte first" across the project.

I'll include core/comm/byte_order.h. I'll replace the literals with kRegParamFirst, kRegParamBaseLast, kRegConfigFirst, kRegConfigLast, kRegHardCellOverVoltage and kRegHardCellUnderVoltage. I need to confirm these are defined with exactly the current values, 0x10, 0x2B, 0x2C, 0x35, 0x36 and 0x37, probably in the parameter register header. Any drift would silently remap storage. The packing then becomes WordOf(high, low) over the two halves cast to uint8_t, and the split becomes HighByte and LowByte. The uint8_t cast keeps only the low byte of each half, which is what the old & 0xFF did. I should check that WordOf takes high first and that HighByte returns the upper eight bits of a 16-bit value. The plain-word path stays as is: it still masks to 16 bits when reading and stores the raw value when writing.

A test should pin down the edges. Word must return non-null for 0x10, 0x2B, 0x2C, 0x35, 0x36 and 0x37, and the index offsets must be right at each block start. For a split register, a store followed by a read must round-trip a value like 0xA55A, with the high byte landing in the high half.